A conform download registers its download job before it searches the folder for the edit list's assets. Today, planning then asks the manager for the job of that ID all over again. If the user cancels while the search runs, planning produces a fresh job under the same ID and the cancel is ignored. Conform downloads should plan into the job they already registered, so a cancel during the search holds.

Today startJob always builds a download context and calls settings.Manager->CreateJob with the JobID, then dynamic_casts the result to Job. That suits a plain download, where planning is the first thing to touch the manager. A conform download is different: it registers its job first so it can be cancelled while the search runs. A cancel during that window probably removes the job from the manager. The later CreateJob then makes a brand-new job of that ID, and the cancel silently disappears. Looking the job up again by ID cannot tell these apart, so the caller should pass the job it already holds.

I'll give Settings an ExistingJob pointer, with Job forward-declared in the header. startJob will use ExistingJob when it is set, and only otherwise create the context and the job. A null result still reaches the "already exists and is not a download job" failure. A test should cancel a conform job mid-search and check that no new job of that ID starts.